The library's thumbnail maintenance pass has to reach into the editor's page persistence class just to rebuild a page's ink thumbnail. The 64 x 80 ink thumbnail should be made in one shared place that both the page save and the maintenance work can use, without the shell depending on the editor.

Right now PagePersistence carries the public kThumbnailWidth and kThumbnailHeight constants and a static inkThumbnail that scales the ink smoothly to 64 x 80, ignoring aspect ratio, and returns null for a null image. The maintenance pass rebuilds thumbdrawdata with it, so it includes the editor's page_persistence.h. That is a dependency from shell code into the editor, and it exists only for a pure image helper. The thumbnail format belongs with the stored page model, not with the editor's save logic.

I'll move the function and its size constants into the shell store's image_transformers header and source, which already handle the page's ink and thumbnail images. Then I'll drop them from PagePersistence so there can't be two copies. The behaviour stays the same, including the null-in, null-out case. captureInk, the maintenance pass and the two test fixtures that build thumbnails switch to shell::store::inkThumbnail. A test should check that a null image gives a null result, and that any other input comes out at exactly 64 x 80.